Today the favourites and history files are never read when the browser starts. Watched videos are therefore not marked in search results, and the local lists start out empty. Worse, the first video played with history saving on writes the in-memory list over the history file, so everything saved on disk is lost. The lists should be read once at start, rows found in history should show as watched, and neither file should be written until it has been read.

At present `hook_add_history` passes `state.switches.save_history` straight to `history_record`. Nothing in `browser_start` reads `favorites_file` or `history_file`, so the in-memory history starts empty. The first recorded play then writes that near-empty list to disk and replaces the saved file. The watched marks also depend on `b.history`, so they are missing as well. My plan is to record on `Browser` whether the lists have been read. I load both files in `browser_start` each time it runs until the flag is set, and I set the flag only when both paths are non-empty. The hook then saves only when `save_history && lists_loaded`. Before loading, a play still goes into memory, so it is not dropped. It just never touches the disk.

I prefer this to loading lazily inside the hook, because the watched marks need the history before any video is played. A separate "loaded" guard also covers a file path that is set later, as the test does. The comment on `browser_start` in the header needs to say that it reads the files once.

The test should pin down the following. A play before the files are read leaves no history file behind. A start with an existing file loads it, and the JSON may contain a `null` entry, which is probably skipped. Exactly one search row comes out marked `ITEM_FLAG_WATCHED`. After loading, a new play writes both the new and the old ids, with the newest first.